When the assistant is asked a question in data mode, it answers only with the "not available" note, even though the data question-answering feature already exists. Data-mode questions, such as counting books by century, should get the real data answer, with its text and tables.

Right now `AIAssistant::run` lets `AIMode::data` fall through into the same case as views, biography, term, history, takhrij and sources. That case builds an `AIAnswer` for the mode and question and attaches `notAvailableNote`, and its comment says data answers and reports are not part of this build. `DataQA` can already answer these questions on its own. The only gap is that the assistant never calls it. The fix is to give the data case its own branch that returns `DataQA::run(lib, question)`. I keep the other modes on the not-available path and change the comment so it mentions only reports. I don't rebuild or post-process the answer. Handing back DataQA's result as-is keeps the two paths from drifting apart.

The file needs to include `assistant/DataQA.h`. I'm assuming DataQA sets the mode to data. The test should pin that down by asking "عدد الكتب حسب القرن" through `AIAssistant::run` in data mode and checking that the mode is data and no note is set. It should also check that the text and the single table's rows match a direct DataQA answer to the same question.